The command-line subcommands each parse their own arguments by hand, so usage errors, help text and option handling vary from one command to the next. `beautify` only rejects more than one FILE and offers nothing more. Commands like `beautify`, `json`, `js` and the HTML renderer should parse arguments in one common way, with consistent help, usage errors and exit statuses.

Right now `runBeautify` takes a QStringList, fails with `kExitUsage` when there is more than one argument, and passes `args.value(0)` to `cli::readTextInto`. The command's name, usage string and summary are written inline in the `LANZHOU_CLI_COMMAND` registration. The other commands do the same kind of thing in their own way: json matches on the first word, js loops over flags, and the renderer looks for `--declarations-only` by hand. I am moving all of them to a shared `cli::CommandLine` built on CLI11. Each command declares its options on `line.app()`, calls `line.parse()`, returns any status other than `kParsed`, and then does the real work inside `cli::runWithQt`.

For beautify I split the file-handling body into `beautifyFile(const QString&)`. That body keeps the huge-page buffer and the streamed output as they are. The options, meaning the path, along with the name, usage and summary constants, come from `fast_commands_p.h`. That way a fast path that does not start Qt can probably declare the same interface, though I still need to check how that header is used. Paths come in as std::string and are converted with `cli::qText`. Tests should check three things: an absent FILE or `-` still reads standard input, a second positional argument gives a usage exit, and `--help` prints the shared usage text.